Owner-thread checks currently require every caller to pass the class and method name by hand as strings. These strings are noisy, can drift from the real names after renames or copy-paste, and can be wrong. The violation report should identify the offending call site by itself, without per-call string literals.

In CTrayIconWnd::Init and OnTaskbarCreated, the guard calls m_owner.Check("CTrayIconWnd", "Init") and m_owner.Check("CTrayIconWnd", "OnTaskbarCreated"). Those names exist only to label a failure report. The same pattern repeats across many classes, and some wrap it in an OnOwnerThread(const char* call) helper that hardcodes the class name. Nothing ties these literals to the real function, so a rename or copied guard leaves a stale label. I'm changing Check to take a std::source_location that defaults to std::source_location::current(). The compiler then records the call site. Here, both guards become a bare m_owner.Check(), and the early return on failure stays the same.

The catch with wrappers is that a default argument is evaluated where the call is written. So a helper like OnOwnerThread or CheckOwner_i must take its own defaulted source_location and forward it. Otherwise every report points inside the helper. The callers of CheckOwner_i probably still pass two strings and need a look. A test should trigger a check off the owner thread and confirm the reported location names the guarded function's file and line, both for direct calls and through a forwarding helper.